The twips-to-pixels layout code is duplicated. The outputs window converts its positions through helpers in the output-pattern module and its own per-axis methods. The settings dialog has a separate twips rectangle and its own rounding. The output-pattern module should hold only the logic for captions and bit patterns, not window geometry. I want one shared twips conversion in the UI layer that both windows use. The output boxes and buttons should stay where they are today. The output-pattern module should no longer expose layout types or pixel conversion.

Today Form2 places its boxes and buttons in twips through two private methods, pixelsX and pixelsY. They call twipsToPixels with logicalDpiX and logicalDpiY respectively. twipsToPixels rounds with std::lround over 1440 twips to the inch. It lives in the output-pattern module, as do the TwipsRect struct and outputBoxPlace. The settings dialog meanwhile defines its own Twips struct and a pixels function that rounds with qRound. That gives two rectangle types and two conversions for the same idea. The one in the output-pattern module also ties screen geometry to code that should only compute captions and OutputBytes.

The plan is to have both windows use a single ui/twips header for the rectangle type and the conversion: ui::Twips, ui::pixels, and ui::twipsToPixels. outputBoxPlace is only used for laying out Form2, so it moves into the form's anonymous namespace as a compact function. Its comment stays the same: column i / 8 at left 200, 1800 or 3400, row top at 240 + 300 per row, 1300 by 320. kButtons becomes a ui::Twips array with the same values. The loop then sets each button's geometry from one ui::pixels call, and pixelsX and pixelsY are dropped from the class. The settings dialog keeps its Twips constants and simply pulls in the shared names with using declarations. I prefer this over keeping the per-axis helpers, because the dialog already converts both axes with one dpi and a shared helper has to pick one convention.

The catch is that Form2 now scales heights and tops with logicalDpiX rather than logicalDpiY. On a screen where the two differ, the boxes and window size shift slightly. That matches how the dialog already behaves, but it is a real change and worth noting. The rounding should agree for these positive twips values if the shared helper keeps the qRound-style formula, but that is worth a look when writing it. The output-pattern header and source lose TwipsRect, outputBoxPlace, twipsToPixels and the cmath include. Any test or other caller that used them needs a look and has to move or go.

A test should pin the shared conversion. At 96 dpi, 15 twips must come out as one pixel, and a rectangle must map all four fields the same way. At a higher dpi, half-pixel cases must round up. For Form2, the box placements for the first, a middle and the last box are worth checking against the stated formula, so the columns and row pitch do not drift in the move.